Archives whose entries are encrypted with WinZip AES (method 99) cannot be listed with a password check or extracted. Only traditional ZIP encryption is understood. The listing walk should accept a password for AES entries the same way it does for traditional ones, so those archives can be opened.

Right now the walk in WalkArchive sizes the encryption header as EncryptionHeaderSize, which is the 12-byte traditional header. It calls CheckPassword directly with the entry's flags, dosDateTime and crc32. For an AES entry that approach is wrong twice over. The bytes before the data are the salt plus a password verifier, and the password test is the AES verifier, not the traditional check byte. The shared entry code now reads the AES extra field in SeekEntryData and sizes the header by strength. It also exposes PasswordFits, which picks the traditional check or the AES one and leaves the keys ready. So the walk should buffer EncryptionHeaderRoom bytes, which is up to 18, and call PasswordFits instead of repeating the dispatch itself.

The empty-password case stays guarded here, and PasswordFits refuses an empty password too. The messages in row.problem stay as they are. The extraction path already makes the same swap. A test should build AES entries at each strength, then check that the right password opens them and that a wrong or missing password sets the expected problem text. It should also confirm that traditional entries still behave as before.